Loading a sound by file name (sample load or stream open) reads whatever the path names. Given a FIFO the call blocks forever, and given something like /dev/zero it never finishes. Loading by name should refuse anything that is not an ordinary file of reasonable size, and fail promptly instead of hanging.

Today readWholeFile opens the path with an std::ifstream and reads it into the vector until end of file. That works for ordinary files. A named pipe with no writer blocks the open, though, and a character device such as /dev/zero never reaches end of file, so the read grows without limit. The fix I want is to stat the path before opening it. I reject it if stat fails, if it is not S_ISREG, or if st_size is over a fixed cap. The cap I pick is 64 MiB (off_t(64) << 20). Checking the size up front is cheaper than watching the byte count during the read loop, and that loop would not help with the blocking FIFO open anyway. One gap remains: the file could change between the stat and the open. For ordinary files I accept that. I need to include sys/stat.h.

The test should first load a real WAV by name, to show plain files still work. Then it should make a FIFO with mkfifo and check that a sample load on the FIFO fails. It should also check that a sample load and a stream open on /dev/zero both fail. The calls go through std::async with a 10-second wait, so a regression shows up as a failed assertion rather than a hung test run.